The teacher password gate is tied to the main menu window. It holds the menu as a pointer and casts it back to the menu class so that it can close the menu once the right password is entered. Teacher code therefore depends on the app's menu. The gate should only need to be told what to do once access is granted, so that it works with or without a real menu.

Today PasswordForm::showGate takes a QWidget* and stores it in a QPointer. In confirm(), after Manager::showManager(), it does a qobject_cast to First and calls closeFromCode(). That forces password_form.cpp to include app/main_menu.h, so the teacher module reaches up into the app layer. Callers and tests also have to build a main menu just to open the gate. The accessibility screen list does exactly that with First::showMainMenu().

I'll replace the pointer with a std::function<void()> that runs after the right password. It is stored on the loaded gate and overwritten each time showGate is called, so a reused hidden gate picks up the latest callback. confirm() calls it only if it is set, which means passing an empty function is fine. openPasswordGate and its header take the same callback. The menu side probably passes a lambda that closes itself, and it needs a check. With the QPointer gone, the callback owner has to guard against the menu already being deleted. QPointer's include moves to the .cpp, which still uses it. Tests should pin down that closing the menu by the right password neither quits nor leaves the menu alive, and the accessibility screens can open the gate with an empty callback.